The test helpers that launch a program and collect its exit code and output each declare their own small result struct, and each copies the shared child-run result into it field by field. They should all return the shared result type directly, so there is one definition and no copying boilerplate.

Right now this helper declares a ProgramResult struct holding exitCode and output. runProgram builds the command, starts a ChildProcess with ORVEX_SCREEN set, calls whileRunning with the pid when one is given, and then copies child.finish()'s ChildRun into that struct. ProgramResult adds nothing over ChildRun. Sibling helpers do the same thing with their own structs, ProgramRun and OrxRun, so the same two fields are defined three times.

I'll have runProgram return ChildRun and return child.finish() directly, then delete ProgramResult. The other helpers get the same treatment. I'm not adding an alias, because a second name for the same type would keep the duplication alive. Callers that read .exitCode and .output should compile unchanged. I still need to check whether any caller spells out ProgramResult by name, and whether ChildRun has more fields or different defaults than exitCode = -1, since that could change what tests see. The existing tests that use these helpers are enough to cover this.